When a baseline is applied, each channel's change travels as text beside its name and is parsed back before it runs. The baseline already holds these values: an action, a maximum size in bytes, or an access descriptor. Each channel should get its own change from those values directly, with the access text still carried next to the name. The background job must keep its own copies so the caller can drop its lists once the job has started.

Today RunPerChannelChanges takes the names two at a time. It parses the second of each pair with ParseChangeText into a ChannelChange and runs it through RunChannelChange, passing an empty SYSTEMTIME. So a baseline's values are turned into text only to be read back. I will keep the pairs, but the second entry will now be the access text, or "" when there is none. A parallel array, one entry per pair, will carry the rest: the action, whether the entry sets access, and the size for SetMaxSize. An entry that sets access calls SetChannelAccess with the pair's text and ignores its action. Any other entry calls RunChannelAction with its action and size. With no array at all, the code stays ERROR_INVALID_PARAMETER, as a failed parse gives now. Access stays as text beside the name because it is a variable-length string that a fixed record cannot hold well.

The array has to pass through every layer: RunChannelChanges, ChannelChangeJob's Start, RunHere and Prepare, and MainWindow::StartChangeOf and the work object's StartChange. Where a default makes sense, I will default it to nullptr. Prepare must copy the edits the same way it copies names, and fail if an append fails. The test should start a job and then clear the pairs and free the edits before waiting. It should check that each channel got its own result: Alpha's size, Charlie's access and enabled state even though its action says Enable, and Delta's retention and autoBackup. Bravo is set up so its change fails, and the test checks that 1359 is kept as the last error and that the control read 4.